TASC now drives the brake on every frame, and the platform doors follow the train's doors through a close timer. Neither path is covered by the frame-budget tests. Those tests already require a plain Elapse to make no heap allocation and no system call. We need the same guarantee for a train that TASC brakes to a stop at a station, where the platform doors open and close along with the train's doors and the driver moves the brake between frames. A hitch there would show up at every stop on a real run.

The frame-budget tests already count heap allocations across a run of Elapse calls. They also run frames in a child process that the kernel kills at its first system call. Both tests build a plugin with default settings, so TASC never runs. Supervise now calls RunTasc whenever aids.tasc.mode is nonzero. RunPlatformDoorTimer now takes the whole frame and counts down the remaining close time from the interval or from closeFrom. These are new per-frame paths that nothing yet exercises under the budget. I want coverage that drives them through a realistic station stop. Unit tests that call RunTasc in isolation would miss the wiring through beacons, handles and the door callbacks.

I'll write one helper, RunStationStops, that both tests use. Each test configures its plugin with "[TASC]\nUse=1\nMode=2\nPlatformDoor=1\nPDClose=100\n". Each stop runs 100 frames of 20 ms. Speed falls by 0.6 km/h per frame from 60 and is zero from frame 90 onward. The location advances with the speed so the slip check sees no slip. At frame 1, while the train is still moving, it sends beacon 122 and then a stop beacon 120 at 30 m. The moving train matters because stop beacons reach TASC only from a moving train, and a negative distance is now ignored. After the frames it opens and closes the doors, sets the brake to 5, runs one stationary frame, and releases the brake. The helper returns the highest brake output, so the allocation test can prove TASC actually acted rather than passing vacuously. I set the reverser to forward first, because a train moving in neutral is braked as rolling away, which would also raise the brake and hide whether TASC braked at all.

Warm-up matters. The first stop may create lazy state or reach first-use paths, so I run one stop before counting begins and then count across 20 more stops. The system-call watch follows the same pattern. I warm up in the parent, run 20 stops inside RunWithoutSystemCalls, and require a clean exit. The existing getpid check still proves the watch can catch a call. The ordering also matters: DoorClose followed by a frame starts the close timer from closeFrom, and the next stop's frames finish the close, so the timer's countdown runs inside the measured region.

The assertions are zero allocations, a clean exit from the child, and a highest brake above 9. I'm reading values past 9 as TASC holding its own notches beyond the emergency notch, which is worth confirming against how the spec's notch count is set up for this harness. If the budget fails, the stop and door paths are where to look. The fuzzer covers the same ground from another angle: it gains cases that set TASC and door settings directly and that send stop beacons, and it checks that stopDistance stays finite and that step stays within notchSteps.